When the program runs unattended from a start option and something fails partway, it shows a system-modal message box and then stays open. Examples are a report-form description that cannot be imported, a broken scrap-limit file, or a failed start-up load. Nobody is there to close it, so the batch job hangs. Interactive use should keep today's behaviour. An unattended run should show the same message, write a Debug.log line saying why it stops, and end without output with exit status 1.

Today the scrap-limit check's unload hook takes no arguments. After a successful check it just unloads the main window. A failed description import in `StartoptionenAuswerten` shows line 9 of the message boxes and returns, so nothing records an end: the dispatch test for a missing report description expects the view events to be empty. The broken-file and no-host paths of `SchrottgrenzenPrueffen` likewise only report. An unattended run therefore sits waiting behind a message nobody reads.

I want the unload hook to carry an exit status. The success path can then unload with 0, and the failure paths can unload with 1, which I will treat as "without output". The alternative is a second hook just for failure, but that would split one exit route in two. With the status in one hook, the scrap-limit check can end the run itself through the main window. In this test file, the hook lambda in the scrap-check test becomes `(int status)` and records "check:unload:%1", so a clean check reads "check:unload:0" followed by "end:0". The missing-description test now expects exactly "end:1" after message 9, and the test is renamed to say it ends without output.

Edge cases matter. Only unattended options should end; with an empty start option the message stays the whole story. In the scrap-check tests that is "M" ending and "" or "Q" not. The start-up failure for an unreadable settings file ends every start, interactive too. Elsewhere I need the Debug.log wording "Start option X: …, the program ends (exit status 1)". The tests should pin down the ordered events, the single message box, and that log line.